The fault tests for capture and restore still read the recording view's old public member vectors for messages, statuses and cursor states, and they refer to a message's kind by its old field name. The view now keeps a single ordered log of everything the transfer shows, so these tests no longer build. They need to read the same information through the view's current interface, with the same expectations as before. When a message comparison fails, the output should stay readable even though the expected texts contain line breaks.

Today these fault tests treat the view as a bag of public vectors. They compare `view.Messages` against an expected list, check `view.Cursor.back()` and `view.Statuses.back()` to confirm that the frame ends with the default cursor and an empty status line, index into `view.Messages` for the restore failures, and read `last.Kind`. The recording view now stores one `Events` list and derives each view from it on demand: `Messages()` and `Statuses()` already exist, and I am adding `Cursors()`, which returns the busy flag of each cursor event in order. The message struct's kind field is now called `Box`. So every read in this file has to move to the accessor calls and the new field name. The big-body test needs the same `Messages()` change.

One change is not just a rename. The restore test held `const RecordingView::Message& last = view.Messages.back();`. Now `Messages()` returns a vector by value, so a reference to `back()` of that temporary would dangle as soon as the statement ends. I take `last` by value instead. The other calls are used within a single full expression, so the temporaries live long enough there. Calling `Messages()` several times in the restore loop rebuilds the vector each time. That costs a little, but the message lists are small, and keeping the assertions in the same shape is clearer than caching a copy.

I thought about keeping public mirror fields on the view for backward compatibility. Two sources of truth would defeat the point of an ordered event log, though, so the tests adapt instead. The expected error texts join the URL and the capture-failed text with `kLfCr`. The new `PrintTo` next to the view shows the kind as a number and escapes bytes outside printable ASCII as hex. That keeps a mismatch on these messages legible instead of splitting it across raw control characters.

The expectations themselves must not drift. The tests should still check the exact message list, the hit counts and the time bounds. They should still check that cursor and status histories are non-empty and end with a non-busy cursor and an empty status. The 21-time-out test should still expect exactly one error message for `kListFrame`, and the restore test should expect `getFailedBoxes` get-failed errors followed by one final message of kind `c.end`.